The pen report codes (hover, touch, their lower and upper button variants, and leave) are defined again as raw bytes in the simulated-reports test helper, separately from the parser and the event handler. I want one shared, typed definition of the codes used everywhere, so the copies cannot drift apart and codes cannot be mixed up with plain numbers.

Right now SimulatedReports has its own PenCode enum, with 0xA0 through 0xA5 for hover and touch with no, lower or upper button, and 0xC0 for leave. PenSample stores its code as a plain std::uint8_t that defaults to Hover. MEventHandler and the parser each have their own constants for the same bytes, so the codes live in several places. Since shared typed codes are coming in device/ReportCode.h, I drop the local enum, include that header, and make PenSample::code an lv::ReportCode that defaults to lv::ReportCode::Hover. I could keep PenCode as an alias, but that would just leave another name for the same thing.

Whatever builds samples has to change too. The simulated pen's sample() helper and its hovering and touching tables should take lv::ReportCode. Anywhere that writes PenSample::code into a report byte probably needs an explicit cast to std::uint8_t, which I still need to check. KeyForm and the wheel key codes stay as they are. A test should drive hover, touch, a button press and leave through the simulator and check that the parsed mCode matches each code.